The scroll bar classes (ScrollBarModel and the TBMPScrollBar widget) and the masked edit control (TMaskEdit) name their private data members with an "m_" prefix. The project wants a single member-naming style, a trailing underscore, and these classes do not follow it. Mixed styles make the code harder to read and review, and they invite new code in either form. Please bring these classes into line with the trailing-underscore style. Behaviour, public interfaces and every accessor and setter name must stay exactly as they are. This is a naming cleanup only.

ScrollBarModel keeps its state in m_min, m_max, m_position, m_smallChange, m_largeChange, m_kind, m_autoSize, m_size, m_bitmaps, m_state, m_endScrollPending and m_point. TBMPScrollBar wraps it with m_model, m_bitmaps, m_offscreen and m_repeating. TMaskEdit holds m_kind and m_mask. The inline accessors in the headers return these fields directly, and the out-of-line setters such as setPosition, setMax, setMin, setLargeChange, setSmallChange, naturalLength, autoSizeFor, applyAutoSize, setBitmapSize, setKind and setAutoSize read and write them. Nothing is broken. The only problem is that these names do not follow the house convention.

I will rename each member to the same stem plus a trailing underscore: min_, max_, position_, model_, mask_, and so on. I will not use bare names, because half the members already have an accessor with exactly that stem. ScrollBarModel has min(), max(), kind() and size(), and TMaskEdit has mask(). A field called kind or mask would clash with those functions. I will also avoid a leading underscore, because that form is reserved in some contexts. A trailing underscore keeps the stem readable and next to its accessor, with no collision. Renaming one-for-one, and not also shortening or rewording names, keeps the change mechanical and easy to review.

I need to watch for shadowing and parameter clashes. setSize(QSize size) and setBitmapSize(Bitmap which, QSize size) take a parameter called size. With size_ as the member, the assignment "size_ = size" stays clear, just as it was with m_size. TBMPScrollBar::syncSize calls QWidget::size(), and the widget has no size_ member of its own, so that call is unaffected. ScrollBarModel and TBMPScrollBar each end up with their own bitmaps_. These are separate classes with different element types, an array of QSize and an array of QPixmap, so the shared name causes no ambiguity. The comment about empty bitmaps being 0 x 0 still applies to bitmaps_ and keeps its wording. The default values stay as they are: 0, 100, 0, 1, 1, Vertical, true, 20 x 100, the four 0 x 0 sizes, ScrollPress::None and false. Only the names change.

The rename has to reach every use of these fields. That means the model's source file, with the setters and the autosize helpers, and TMaskEdit's source file. There I also need the constructor's initializer list (kind_ and mask_) and the bodies of setMaskKind, setText, present, adoptForeignText, typeText, eraseSelection and keyPressEvent. TBMPScrollBar's own source file, with its paint, press and repeat handling and setBitmap, probably uses m_model, m_bitmaps, m_offscreen and m_repeating, and still needs a look. So do the model's press, step and layout code and any tests or comments that mention the old names. A leftover m_ name will simply fail to compile, so the compiler tells me if I miss one.

Public names stay untouched. The accessors min(), position(), kind(), pressState(), BMPTopLeft() and so on keep their names and signatures. So do the OnScroll callback, the onChange and onResize hooks the model calls, and the MaskKind and MaskedText interfaces. Callers outside these classes therefore need no edits. I will keep the logic in each setter byte-for-byte the same apart from the identifiers. That includes the range checks in setPosition, setMax, setMin, setLargeChange and setSmallChange.

This needs no new test, since behaviour does not change. What matters is that the whole project builds cleanly and the existing scroll bar and masked edit tests pass unchanged. Those tests should cover the clamping and refusals in the setters, the autosize results (20 x 100 or 100 x 20 when the natural length is below 1), the press and repeat states, and the masked text after typing, erasing and changing the mask kind. If any test currently reaches into members by name, it will need the same rename.